Some source files break from the project's formatting conventions, so anyone who formats a file they touch picks up unrelated whitespace noise. In this header, a string constant runs past the column limit and a trailing comment sits out of line with the one below it. Bring them into line without changing behaviour.

In this header, `kLoginTimeoutLine` is declared on a single line that runs past the width the formatter probably enforces. The trailing comment on `lookupHome_` is also not aligned with the comment on `pendingLookups_` just below it. None of this affects compiled output. The constant's text, including the "421" reply and the CRLF, stays byte-for-byte the same, so only the line break and the comment column move. I wrap the declaration after the `=` and indent the string literal, which is what the formatter would produce. I do not split the literal into concatenated pieces. The neighbouring `kTooManyForAccount` and `kNoHomePath` lines stay on one line.

The same pass probably touches other files: constructor initializers moved onto their own lines, empty catch blocks collapsed, and a class reindented to four spaces. Each of those also needs to be purely whitespace. There is nothing to test beyond the build still compiling and the formatter's check reporting no differences.